When another program (often a second Clavora) is holding the progress database, Clavora refuses to start and only shows an error, so the learner has to launch it again. Once running, a busy file shows a bare error in some places, and at startup a failed profile count is reported through a different path than the profile dialog uses. Separately, the reward animation after a lesson never appears; only a console line is printed. Wanted: at startup, a temporarily held database offers to try again; database failures in these places are reported consistently; and the reward animation actually plays.

Right now `start_clavora` builds a `ClavoraApp` once. If `_open_stores` turns a `DatabaseError` into a `StartupError`, it shows `prompts.error` with the reason and location and sets the exit code to 1. Every failure is treated as final. A lock held by another process usually goes away on its own, though, so a dead end for something that passes in a moment is the wrong experience. `StartupError` only carries a reason and a path, so the startup code cannot tell a lock apart from a missing or damaged file.

I will add a `passing` flag to `StartupError`. It is set from `e.kind() == DatabaseError::Kind::Locked` when the database fails to open. `start_clavora` becomes a loop. On success it returns the startup. On a passing error it calls `prompts.ask_retry` with the same title and text, and if the learner agrees it tries to construct the app again. Any other error, or a declined retry, falls through to exit code 1. I only show `prompts.error` for non-passing failures, because the retry prompt has already shown the message, and repeating it after a decline would be noise. I considered retrying silently with a timeout, but a loop that never ends if the other program keeps the lock is worse than letting the learner decide. `ask_retry` needs to exist on `Prompts` and on any test double, so I should check that.

In `_ask_profile_on_startup` the try/catch with `_show_error` becomes a call to `run_database_action`, which the profile dialog now also uses. It runs the lambda that counts users, reports failures through the prompts, and returns false, so a busy file gets the same treatment everywhere. If it fails I return without asking for a profile, as before. If there is at most one profile I also return, as before. I keep the count in a `qsizetype` so the comparison matches `get_users().size()`.

`launch_animation` currently discards the parent and prints a placeholder line. It should forward to the free `clavora::launch_animation` from the new animation window, passing `this` as the app context along with the name and the optional custom directory. I qualify the name so the call doesn't recurse into the member function. The overlay sizes itself from the parent and closes itself, so the member only needs to hand off.

For tests: a fake `Prompts` whose `ask_retry` returns true once, with the file locked on the first attempt and free on the second, should end up with a constructed app and exit code 0. A declined retry should give exit code 1 with no extra error prompt. A non-lock failure, such as an unreadable path, should call `error` exactly once and never `ask_retry`. The database test that holds an exclusive lock checks that a brief hold is waited out and a lasting one fails within a second. That bound keeps each retry attempt short enough for the loop to feel responsive.